The statement compiler and the module compiler each keep their own private copies of the same small text helpers: splitting off the first word, trimming blanks, and checking for a '$' variable. The copies have drifted apart slightly. These helpers should be defined once and shared, so the two parsers cannot disagree about how words and blanks are handled.

Today the statement compiler has SplitWord, TrimBlanks and IsVariable in its anonymous namespace. The module compiler has FirstWord, SkipBlanks and its own IsVariable. FirstWord differs from SplitWord because it leaves the blanks after the word in the rest. That is why HeaderLine calls SkipBlanks twice. I will put TrimBlanks and SplitFirstWord next to SkipLeadingBlanks in this source file, which already has IsBlank in its header. I will also make IsVariableText an inline in that header, declare everything there, and add the utility include for std::pair. Then both compilers drop their local copies.

In HeaderLine, SplitFirstWord already skips the blanks after the word, so the separate SkipBlanks calls go away. In ParameterList, the check for trailing text after ')' uses TrimBlanks instead. For text that is only blanks, TrimBlanks and a left-only skip agree, so that check keeps the same result.

Call and New now share a NameAndList helper. It takes the name, then splits the rest into the list.

Tests should pin down a few cases:
- A function header with several blanks or tabs between the keyword, the name and the parameters.
- Trailing blanks after ')' are still accepted.
- Text after ')' is still rejected.
- An empty or blank-only line gives an empty word.